The struct describing what replaces a variable in a model substitution is named plainly `Replacement`. That generic name is ambiguous in a shared header and can collide with other replacement concepts. It should be renamed to something model-specific without changing user-facing behaviour or error messages.

Today a struct named `Replacement` holds a variant of `ExprContent` or `core::VarRef`. Its `FromPy<Replacement>` specialization tries an expression first, then a variable. If both fail, it reports a union extraction error labelled "Replacement" with "Expr" and "Var" alternatives. `substitute` takes it by value and either clones the expression or multiplies the var by 1.0. The name is too generic for a type that lives in a header next to other model argument types. I am renaming it to `ModelReplacement` so it says where it belongs, and probably so it leaves room for another replacement type elsewhere.

The rename touches the struct, the `FromPy` specialization in both declaration and definition, the two constructions in the converter, and the `substitute` signature. Other callers or bindings that name the type still need a look. I deliberately keep the "Replacement" string in `union_extraction_error`. The header comment documents the TypeError text "failed to extract enum Replacement ('Expr | Var')", which users see, so it must not change. Tests should pin down that exact message and that substitution with an expression and with a var still behaves the same.